Today a focused FlatButton ignores Return and Enter, and only Space presses it. Keyboard users expect Return to activate the focused button. This matters most on the settings page, where they tab onto Save and press Return. Both Return and Enter should press the focused button, just as Space does, and the focus ring should stay visible.

FlatButton derives from QPushButton and overrides only painting and focusIn. Key handling therefore falls through to QPushButton. There Space clicks the button, but Return and Enter do nothing unless the button is a default or autoDefault one in a dialog. On the settings page, Save gets focus by Tab, and Return on it does nothing. I will override keyPressEvent. When the key is Return, or Enter from the keypad, and there are no other modifiers, I tell focusRing_ a key was used, click if the button is enabled, and accept the event. I would rather do this than turn on autoDefault, which only works inside a QDialog and changes how the button looks.

Shift- or Ctrl-Return still goes to the base class, so shortcuts keep working. Space also marks the ring as keyboard-driven before the default handling runs. The header comment and the header declaration need updating too. A test should check that Return on a focused Save saves the card, and that focus stays inside that card afterwards.